CAttribute has grown into one large class. Next to its values it holds its names and ids, its settings, its cached statistics, its sorted record order and its permissions, all as loose member fields. Other code reaches into those fields directly, for example the hidden flag of a neighbouring attribute. This makes the class hard to read and hard to change safely. The goal is to split the attribute's bookkeeping into coherent, separately maintained parts behind accessors. Behaviour must stay the same: display names, navigation between visible attributes and value storage should work exactly as before.

Right now the constructor sets up four separate name strings. m_strName, m_strUniqueName and m_strImportName each start as the given name, and m_strUuid gets a fresh platform::NewUuid(). The constructor also passes `this` into CValueArray. GetDisplayName reads m_strName directly. GetPrevious and GetNext look at candidate->m_bHidden on other attributes, which ties them to the private layout of the class. I'm moving the naming state into a CAttributeNames member, m_names, built from the name and a new uuid. That keeps the old behaviour where the unique name and the import name start equal to the name, as long as CAttributeNames sets them up that way, which I need to confirm.

After the move, GetDisplayName goes through GetName(), and the sibling walks go through IsHidden(). The class's inner layout can then change without these functions noticing. CValueArray no longer gets a back pointer. I have to check that nothing in it used the attribute, and change its constructor to match. I prefer real member objects over keeping flat fields behind accessors, because they let me move the invalidation logic out as well. AddValues will then call m_statistics.InvalidateFigures() and m_recordOrder.Invalidate() instead of clearing the flags one by one.

The header's forwarding accessors and every caller of the removed setters and the permission enum need updating. That includes CAttributeStatistics::Compute, which now takes the attribute as an argument. Tests should check three things. An empty name still shows the two-dash placeholder. A new attribute's unique name and import name equal its name, and it has a non-empty uuid. GetPrevious and GetNext with skipHidden still skip hidden neighbours and return nullptr at the ends.